When a setting change forces a flush of what the mono voice is playing (a new semitone transposition, a switch of MIDI format, forced mono, or the hardware layout's transposition knob), the note that is sounding is turned off twice if its key is still held. The receiver gets two identical note-offs for the same note on the same channel with velocity 126. A flush should end each sounding note exactly once, with the transposition it started with. The held key should be forgotten, and a note transposed out of range should still lose its note-off along with its note-on.

Today the flush seems to walk two sources of note-offs separately: the mono voice's current note and the list of held keys. In the common case the sounding note is also a held key, so the same note-off comes out of both. The engine-settings tests record this as expected behaviour. The transposition test expects off (1, 60, 126, 0) twice before the next block's notes. The format-switch test expects off (1, 67, 126) twice. The out-of-range test even says "twice: sounding and held". The gate test and the many-changes test also each expect a pair. The duplicate is harmless to some synths, but it is still a wrong stream: some receivers count note-offs. It is also one of the faults behind the layout transposition controller cutting held notes.

The fix belongs in the flush itself: a note that has already been turned off in this flush is not turned off again. I want to dedupe by the outgoing note and channel after transposition, because that is what the receiver sees. I do not want to drop the held-key pass altogether. A held key that is not the sounding note may still need its note-off, depending on what the engine has actually sent, so I will check how held keys relate to the voice before narrowing anything. I also do not want to filter duplicates downstream in the output buffer. That would hide legitimate repeated events and would not say why they arose.

Edge cases need care. The flush must still use the old transposition, so the comparison has to happen in the transposed domain. In the out-of-range test, key 5 transposed below zero was never sent, so its note-off must stay dropped and not be clamped onto note 0. Note 0 itself should now appear once. When the gate is closed the flush stays pending, and when it finally runs it must produce a single off. Several settings changes before one block, such as format, forced mono and pitch-bend span, must still collapse into one flush that ends the sounding note once. After the flush, getCurrentNote() should not be note-on and getHeldNotes() should be empty, as the format-switch test already checks.

The test updates are mechanical: every expected pair of identical offs becomes one off. I will reword the comments so they say "once, though it is sounding and held" and stop describing the double as intended. In the transposition test, the next block should carry the single off for 60 first, then the new on (1, 62, 90, 0) and the cc, all still at transposition 0, with getTransposition() at 2 afterwards. The audio-thread test for the layout controller, where a fast knob turn should end C once, relies on the same property, so it should pass once this is fixed together with the related controller changes.

What the tests must pin down is that the event list is exact: one note-off per sounding note, in order before the block's own events, on the right channel with velocity 126 and the old transposition. Exact list equality already rules out a leftover duplicate. I will also run the rest of the engine suites to make sure nothing else was relying on the double off.